The conversion progress window shows times as raw whole seconds, like "12 Second" and "50 Second", and sizes as "123 kb" in decimal thousands. Other parts of the app show times as clock text. The window should use the same clock format and a proper size text, so the figures agree with the rest of the app. It should also show how long the current file has taken and roughly how long it has left.

Today ProgressTexts builds Time and Length by dividing microseconds by a million and adding " Second". It builds Size as CurrentSize/1000 followed by " kb". So 12.5 s reads "12 Second", while the picture and the other columns use clock text. I'll switch Time and Length to EndTimeText and Size to SizeText. I'll clamp negative durations and sizes to zero first, and keep "unknown" when the total is zero or less. The test then expects "0:12.50", "0:50" and "121 KB".

For the remaining-time estimate, I'll carry the task index and the done and total microseconds on the texts. A pure RemainingText(elapsed, done, total) function extrapolates at the current pace and rounds up to the next whole second, so it shows zero only when nothing is left. It returns an empty string whenever any input is zero or less, so there is no division by zero. The window can then show "estimating" or "unknown" in that case. Because the function is pure, the test can pin it down: a quarter done in 10 s gives "0:00:30", nothing done gives empty, and no total gives empty. The window also needs a clock per task and the preview frame's pts, so Current Time matches the picture on screen.